The UI publisher has no tests for two things the window relies on. The first is the workpiece view: how often it is sent, what it holds, how set-up changes and removal of the workpiece are handled, and how fine-detail requests are answered. The second is curve subscriptions in binary frames, where each client picks its columns and pace and rows must resume after virtual time jumps back. Without tests, a regression in cadence, content or the time-back recovery could reach users unnoticed. I want tests that pin these behaviours down.

The publisher tests already cover line statistics and profiles. They use a small helper that splits a peer's received frames into types and payloads. Nothing checks the workpiece copy the bridge hands to the window, and nothing reads the curves section of a version 2 binary frame. I want two new tests and one parsing helper.

For the helper I read the version 2 frame the way the writer lays it out. There is a 64-byte header, and the u16 at offset 60 gives a count of 36-byte entries that follow it. After those come sections, each with an 8-byte head: a u16 type at the start and a u32 length at offset 4, with the next section aligned to 4 bytes. The curves section has type 3. Its body begins with a u16 column count and a u16 row count, then one byte per column, padded to 4. Rows follow as floats, time first and then one value per column. The helper returns false when the section is missing, so a test can tell "no curves" apart from "empty curves". I write it by hand in the test rather than reuse the production decoder. That way the test checks the wire format independently.

The workpiece test places a 20 x 10 x 10 mm block with a base cell of 0.1 mm. It sets the view to 100 cells, so the view cell is 0.2 mm. The first publication must send the view at once. After that the view is looked at only every sixth publication, so a cut must not appear after five publications and must appear after the sixth. It should bring the new height, the cut flag and the line tag. The partial-cell fields also matter: one of the four underlying cells is cut, so ptop stays 10 and pfrac is three quarters of 255. A set-up change forces an immediate look. A refused flip still counts as a change. After that, six quiet publications must store nothing. Removing the workpiece yields one empty view and then nothing more.

Detail requests carry a serial, and the answer must echo it. It arrives at the sixth publication with cell 0.1 and no base cell, and the origin is shifted by the requested column. It is answered again only when the workpiece changes under the window or a new request arrives. I check a cut inside the detail window, and I check that a new request with fewer columns returns the new serial and width.

For curves I connect two peers. One asks for force plus an unknown name at 0.1 s, and the unknown name must be ignored. The other asks for every column at 0.001 s, which should clamp to the 0.01 s floor. Sim time is set to one second, so the frame's times come out relative to it. After 100 rows at 0.01 s spacing, the force client gets column 5 only, in ten rows at -1 + 0.1i. The other client gets 14 columns and all 100 rows. Then the rows go back to 0.3 through 0.5 s. That is older than the last sent row by more than two intervals, so the publisher must treat it as time going back. The force client must get three rows at once and the full client 21.

Separately, the MCAP builder in the player test is moving into a shared header, probably so other tests can write such files too. That test keeps its behaviour and only includes the header.